The model loader cannot build a ConvTranspose1dFp32 layer from parsed layer arguments the way it builds the other layer types. It should be able to, so that transposed 1-D convolutions in audio models load through the same registry path as every other op.

ConvTranspose1dFp32 has a constructor that takes a name and seven integer parameters: output channels, input channels, kernel size, stride, padding, output padding and groups. Nothing adapts a LayerInit, meaning the name plus the LayerArgs parsed from the model file, into that call. The other layer files each get a small factory next to their class that reads named arguments with LayerArgs::i and returns a unique_ptr<ILayer>. I write the same kind of factory here, create_conv_transpose1d_fp32, and include loader/op_registry.h for LayerInit and LayerArgs. Putting it beside the class, rather than in one large switch in the loader, keeps the argument names next to the constructor they feed.

The argument order matters. C_out comes before C_in, and output_padding sits where Conv1dFp32 takes dilation, so the key names have to line up with the constructor's positions exactly. Registering the factory under an op name is probably done in the registry itself and still needs checking. A test should load a transposed conv with distinct values for every field and confirm the layer holds each value in the right parameter.